Message and box icons are placeholder coloured tiles, and an unread message wears the same picture as the outbox. Each message state and each box should get its own recognisable theme icon, so users can tell read, unread, sent, unsent, draft and deleted apart at a glance.

Today the main-window test checks that clicking an inbox message marks it read by comparing the row's kImageRole to the bare number 1. The other tests compare against bare numbers too, 1 through 5. Those integers are indices into a picture set where boxes shared pictures: an unread message showed the outbox's picture, and a draft showed the recycle box's. Now that each state gets its own picture index, a literal 1 no longer says what it means and may not even be the right value. So the test should compare against the named read-state picture from the shared pictures header, and it needs that header included.

The behaviour being pinned stays the same. The stored state becomes 1, and the row's picture switches to the read picture straight away, before the save and reload. Picture values are spread across several test files, so each one needs the same swap to named constants. The picture mapping itself gets its own table test elsewhere.